The prestress design dialog closes on 确定 even when a tendon estimate row holds a value the design engine cannot use. Examples are a bend angle of 95°, a centroid height below the girder soffit, or more tendons in a layer than the engine can hold. The bad row is only noticed later, or not at all. On 确定 the dialog should stay open and say which table, which row and which field is wrong, the allowed range, and the stored value. The middle girder's estimate table should be checked only when the middle girder has an estimate of its own.

Today CheckDesignLayers does nothing unless the project is prestressed, in tendon design and post-tensioned. When it does run, it looks only at the layer tables through CheckLayerTables. The estimate tables (后张法/先张法 边梁/中梁 钢束信息) hold the rows the engine actually designs with, and nothing holds them to the engine's rules. So a row with 起弯角 95 or 重心至梁底的距离 -0.1 lets the dialog close. I want these rows checked before that early return. I will reuse StoredValueProblems, which already builds messages naming the table, the row and the range. I am not adding hand-written bounds here, because those would drift from the engine. The rules themselves should say which project they apply to: the method, the mode, and whether the middle girder has its own estimate. I still need to check that the rule definitions in EngineRules carry those conditions, so an unused middle table is skipped.

The edge cases I care about are these. A value just past the tendon-count ceiling needs the message to say "超出本程序的容量", so it reads as the program's limit and not a physical one. A bad middle row must be ignored while the middle girder shares the edge girder's reinforcement and estimate ('相同'). It must be reported once both 边中梁配筋是否相同 and 边中梁钢束预估信息 are '不同'.

The test should be table-driven and cover a bad bend angle, a negative height, 41 tendons, an unused middle row with a bad angle, and the same middle row once the middle girder has its own estimate. Each case should check that Ok() fails exactly when a message is expected, and it should pin the exact message text. Valid layer rows go in each case so that only the estimate check can fail.